When a transform is applied to a large image (a whole 16 MiB chip), the document scans for the changed span one byte at a time. This can freeze the window noticeably. Finding even a one-byte edit in a full chip should take only a few milliseconds.

Today ImageDocument::transform trims the changed buffer to the span that differs. It walks forward from the start and backward from the end, comparing bytes[i] with changed[i] one at a time. It keeps only that span for changeBytes and the before copy. On a large image with a tiny edit, nearly every byte is compared individually, and that is the stall. I want this as a reusable helper next to compareImages, which already has nextDifference. It skips equal stretches in 4096-byte blocks with memcmp from the front and from the back, then narrows to the exact byte. It returns an inclusive DifferingRun, or nullopt when nothing differs. The caller then derives count as last - first + 1.

The bounds need care. The forward skip runs only while a whole block fits before the shorter length. After it, nextDifference finds the precise first byte. The backward skip stops before a block would reach back to first. So the final byte-wise walk from the end must stop at or after first, because a[first] and b[first] differ.

The test should cover lengths of 1, 7, just below, at and above the block size, 12289, and 1 MiB. It should check differences at byte 0 and at the last byte. It should also check that flipping the same byte twice reports no span.